On Linux, the status menu, tray menu and settings recorder show the capture shortcut in Mac glyphs like "⌃⇧Пробел", which Linux users don't read naturally. They should read "Ctrl+Shift+Пробел" or "Shift+Super+Пробел". The glyph form should stay for the log and stored values.

Today the status menu rows put the capture key under "Записать во «Входящие»…" as an indented note built from Shortcut::display(). That gives "⌃⌥⇧⌘" glyphs followed by the key name. On a Linux desktop those symbols mean little: ⌘ has no local equivalent, and the Super key is never drawn that way. I don't want to change display() itself, because the log line and stored values rely on it. So I'm adding a separate user-facing rendering that writes Ctrl+, Alt+, Shift+, Super+ in that fixed order and then keyName. Command maps to Super and option maps to Alt.

The menu rows, the tray menu and the settings recorder title and reset tooltip all have to switch to the new form. Settings labels that mention the menu bar and Dock also get Linux wording. In this status menu test, command+shift+space must now read "    Shift+Super+Пробел", keeping the four-space indent. That pins both the ordering and the command→Super mapping.